The OpenCL comparison tests for the colour effects still let gamma correction and colour balance differ from the CPU by one per byte. That tolerance hides real divergence: a GPU render should match the CPU render exactly for effects that are really table lookups. The tests should demand byte-exact agreement for both. Black and white also needs a stronger check: with unusual slider weights, its weighted luma sum can land right at a whole number, and a random frame can miss those cases. Every reachable luma combination should be covered so that a rounding split cannot pass unnoticed.

The parameterised colour test runs each effect on a random odd-sized frame and then a 1080p frame, comparing the CPU and OpenCL outputs against a per-case tolerance. Gamma correction and colour balance carry a tolerance of 1. The comment explains why colour balance needs it: the kernel received the float value * 0.01, and a tie such as 250 * 33 * 0.01 = 82.5 rounds to 82 on the host but to 83 through 250 * 0.33f. Gamma had the same kind of problem, because the device evaluated the power curve itself from a float argument.

Elsewhere, the effects stop binding their float sliders straight into kernels. Gamma gets a BuildTable that is shared with the CPU path. The colour balance gain tables now come from the effect, so the same double-precision arithmetic produces the table on both sides. With that in place, the one-byte slack no longer describes anything real. I set both tolerances to 0 and rewrite the comment. It should say that the integer and table effects agree exactly, that ties like 82.5 now round the same way because the tables come from the effect, and that only the effects going through 8-bit HLS can still be off by one.

Black and white is a different risk. It sums three weighted luma terms and truncates. With slider weights that are not short binary fractions, a few sums fall within single precision's rounding of an integer. A float kernel and a double host would then truncate to neighbouring values. A random frame almost never hits those exact combinations, so the existing case with Red 250, Cyan 10 and Magenta 170 proves little. I want a frame that contains every (blue, green, red) luma-term triple. The terms are trunc(v·0.114), trunc(v·0.587) and trunc(v·0.299), which top out at 29, 149 and 76 for a byte, so there are 30, 150 and 77 distinct values. I lay the frame out 30·150 wide and 77 tall. The column encodes the blue term through x/150 and the green term through x%150, and the row encodes the red term. For each term I pick the smallest byte that produces it, using integer arithmetic with 57/500, 587/1000 and 299/1000 so the host test does not itself suffer the float issue it is probing. I use six sliders, including 123.4, as the odd weights.

To run the effect on a frame I build myself, the lab needs an entry point that accepts a HostFrame. I split Compare so that it generates the random frame and forwards to a new CompareOn, which takes its dimensions from the image. The test also needs SolidFrame and the cv::Vec4b access, so it includes frames.h.

One edge case: the lab now asks for OpenCL on the CPU, so it uses PoCL when no GPU exists, because the factory's default "best" choice no longer takes a CPU device. The test still skips cleanly if no device is available. If PoCL turns out to compute these sums in a way that masks the split, a real GPU run remains the stronger evidence, but the frame itself is device-agnostic.

The new test pins down that black and white agrees at tolerance 0 on every luma triple under those odd weights. The tightened parameterised cases pin down exact agreement for gamma at 0, 3, 27.5 and the default, and for colour balance's 150, 33 and 0.